Edits made to a project are not all recorded in one consistent way. Some only set the modified flag, and user code typed or dropped into the source editor could be lost at the close question. Every edit should mark the project in the same way, so Save, the caption and the close question reliably follow each change.

Right now the export test adds an object to the project, sets the modified flag directly with setModified(true), and then checks that exporting saves first and runs code generation once. Production code does the same thing, and ArrangeCommands also pushes its undo caption as a separate step. With so many callers setting a bare flag, what an edit means is spread around the code base. I want one way to record an edit. That is ProjectEdit(project).Commit(), which can optionally take a diagram and an undo caption. Saving is recorded with MarkSaved().

The test needs to go through the same path that real edits use. Otherwise it would pass while the real commit path had a problem. Its expectations stay the same. Export returns Exported, generation.runs is 1, and the project is no longer modified afterwards. Those checks pin down that a committed edit makes the project count as unsaved, and that exporting saves it and clears the flag. The test file has to include model/ProjectEdit.h.